When four stations scan the last boxes of a shared ready-delivery item at the same moment, more than one of them can see the item complete, and each one writes the change to stock into the change log. The multi-station test accepts this today and passes with anywhere from one to four 'E SORVANE' log lines per item. What we want is that a ready-delivery item is put into the stock once and logged once, however many stations finish it together, and that the test requires exactly that.

The test item by item today checks that each ready-delivery item sits at "E in-stock-date - 0". For the log it accepts a list that is non-empty, no longer than kStations, and made only of 'E SORVANE' entries. Its comment says openly that two stations may both see the last box go and both log it. That tolerance is the problem. A duplicate log line means two transactions each believed they completed the item, and they only agree on the final row by luck. The scan path is being changed so that stations finishing the same item take turns: the item lock is taken first in the transaction, and the later station waits. When it goes ahead it sees the other stations' boxes as read, and only it logs the change.

With that in place the assertion can be exact. For stock items the logs must equal a single-entry list holding 'E SORVANE'. Customer items must still have no log at all, and that check stays as it is. The failure message needs to match, so "1 to 4 log lines" becomes "one log line". The header comment and the in-test comment should say the item is changed and logged once, and give the turn-taking as the reason.

This stress test is probabilistic, so on its own it may pass by chance. The deterministic proof belongs in a separate two-station test. In it, station A holds the lock on item 041204/001 with its box read but not committed, and station B is seen waiting in the monitoring tables. The test then expects one log line after both commit. Here I only tighten the shared-order test so it matches that guarantee.